Category graphs need their x divisions labelled with text such as category names, not numbers, and today the axis can only show numbers. Callers that build a graph from series they fill in themselves, including given times and values, also have no single way to display it: gather the series, lay it out in its window, and clean up with "Unable to complete graph" if it cannot be shown.

Today draw_line_graph builds every x-axis label with format_to_step from x_min plus i times the step, so a category graph can only show numbers. I want the line_graph record to carry an optional list of texts for divisions 0 through x_divisions. The drawing loop uses the i-th text while the list has one, and falls back to the number after that, so an empty list keeps today's behaviour. The widest-label measurement is taken from whichever text is used, so spacing stays correct for long names.

Separately, callers that fill in series themselves, whether from runs or as given times and values with run -1, each have to repeat gather_graph_series (at most 16 shown, limit16 true), lock the record, set cur_output, call layout_graph and unlock. I am putting that sequence into one call, show_line_graph. When it gathers no series with data, or the window does not open, it reports "Unable to complete graph", calls the record's release hook and frees the record, then returns 0. On success it returns the record. The header comment notes a case where the stacking error reports itself, but the code as I am writing it reports the message whenever either condition fails. I need to check that against the callers, or the user may see two messages. Tests should check a labels list shorter than the division count, an empty list, the zero-series failure path, and that the record is freed on failure.